Raising the iteration count on a randomized tree can start a walk that takes a long time, and the viewer offers no way to halt it short of changing something. I want a Stop Drawing command in the View menu, on Ctrl+Period. It should freeze the picture at whatever point the walk has reached and say so in the panel's status line. Any later edit should start drawing again. Escape can't serve as the key, because it ends the panel's run and so the whole program.

Right now FrameLoop::Tick calls renderer_.FrameTick(editor_.RedrawFlag()) on every timer tick and hands renderer_.Progress() to the panel. Nothing can interrupt a walk once it starts. I'll pass the command registry into FrameLoop and bind StopDrawing there. Holding a stopped_ flag in the loop is simpler than reaching into the renderer: while it is set, Tick skips FrameTick, and the picture stays as drawn. The flag is cleared whenever editor_.RedrawRequested() reports a change, so the stop lasts only until the next edit. The action's enabled state should follow the state of the walk: on only while not stopped and not finished. The status should show "Stopped at N%" only if the walk hadn't already finished. Both belong in one ShowProgress helper, which the tick and the stop handler both call, so the action and the status change the moment the key is pressed.

To carry the state through I'll add Stopped to WalkProgress, and RunningText will then print the stopped wording with a reminder that any change draws again. The test should grow a deep tree and wait until Stop is enabled. It then presses Ctrl+Period in the viewer window and checks three things: the action disables, the status starts with "Stopped at", and the grabbed picture and the status stay the same half a second later. After that, a Left key edit should bring back "Drawing" and re-enable Stop.